In app_data_dir, the XDG_DATA_HOME branch crams its condition and its return onto one overlong line. The HOME branch just below breaks its return onto a separate line. The two checks should read the same way so the function is easy to scan and stays within the project's line length. Behaviour must not change.

app_data_dir first looks at XDG_DATA_HOME. It accepts the variable only if it is set and starts with '/', and then returns that path joined with APP_IDENTIFIER. After that it falls back to HOME under the same absolute-path rule and returns HOME/.local/share/APP_IDENTIFIER. The logic is fine. The problem is layout: the XDG check puts the init-statement, the condition and the return all on one line, which runs long and differs from how the HOME check is written.

I'll break the XDG return onto its own indented line so it mirrors the HOME branch. I won't add braces or reword the comment, because the HOME branch has no braces and I want the two to match. The relative-path and empty-string handling stays exactly as it is. There's nothing else to update, and no test is needed beyond the existing ones still passing. It's probably worth checking whether a formatter config should enforce this line length.